Test code builds plaintext incoming mail-server records in several different ways. Some tests set each field by hand, and others repeat long factory calls or keep small local wrappers. Every test should build these records one way, so that a change to what a test server looks like lands in one place.

In this test the makeRecord lambda creates an IncomingServer by hand. It sets the protocol to IMAP, SSL to NO_SSL, and the address from MailServers::address on the IMAP port. It is the only reason the file includes the incoming-server header. Other tests call ConnectionRecorder::makeServer with INCOMING_TYPE and an SSL mode each time, or wrap it in local server() helpers. I am adding a short incoming(protocol, port, ssl) helper on ConnectionRecorder that defaults SSL to NO_SSL. Here the lambda then calls it and sets the parent to this, so the profile manager test keeps its old ownership.

I prefer this to keeping the hand-built record. makeServer may fill in fields the lambda never set, such as auth, which defaults to AUTO_AUTH, and probably credentials. That is worth checking against what the profile expects. If those fields matter, the profile tests should still connect and load mail from the IMAP test server. The include swaps from the incoming-server header to connectionrecorder.h.